The config-directory check is too strict. Every candidate ($HOME/.config/<base>, ./.<base>, /tmp/<base>, ./<base>) must today be a real directory owned by the user that nobody else may write to. So a config directory in the user's own home that is a symlink, or is group-writable, gets rejected, and the client falls back to another location for no good reason. The strict rule is only needed where other users could have created the entry first, as in /tmp.

Right now kess_client_verify_config_directory_path requires three things: kess_recursive_mkdir must succeed, is_private_directory(path) must pass, and kess_create_and_check_writeable_directory must succeed. is_private_directory ends by rejecting any group or other write bit, and according to the header comment it also demands a real directory owned by this user. That rule is right for /tmp/<base>, where a stranger could have planted the entry. In the user's own home or working directory, only the user could have put a link or a loose-permission directory there. So those setups are legitimate and should not be rejected.

I will keep is_private_directory unchanged and apply it only when the path's parent is writable by group or others. A new helper in the anonymous namespace will take the text before the last '/' as the parent. A bare name uses "." and a path like "/x" uses "/". The helper stats that parent. If the stat fails, I treat the parent as shared, so the strict check still runs. Since stat follows links, a world-writable /tmp counts as shared. A trailing slash would make the "parent" the directory itself, and callers probably don't pass one, but it is worth a look. The mkdir and writability checks stay as they are. The header comment needs rewording to match, and I'll need <cstring> for strrchr.

Tests should cover three cases. A symlinked or group-writable directory under a private parent is accepted. A link or foreign-owned directory under a world-writable parent is still rejected. A relative path with no slash resolves its parent to ".".